A magnification change in the dummy optics always follows the global SEM mode. So a client working in a particular beam mode, SEM or FIB, cannot have its change go down that beam's path. The SEM record would be written, and the magnification word's high byte set, for the wrong beam. Magnification changes should follow the requesting client's beam mode. Existing callers that rely on the SEM mode should keep working unchanged.

Today `TDummyOptics::ChangeMagnification(int code)` checks the code against 0..kMagCodes-1 and writes the field width to the monitor record. It then branches on `semMode_`. The SEM branch also writes `MonitoringSEM` and puts the code byte into bits 8..15 of the word. The other branch handles the FIB side. Because `semMode_` is member state, a caller that knows its own beam mode has no way to choose the path.

I will turn the branch into an explicit `bool sem` parameter. I will keep the one-argument form as an inline wrapper in the header that passes `semMode_`, so current callers behave exactly as before. I prefer this to toggling `semMode_` around the call, which would change shared state other code reads. The range check and status handling stay as they are. A test should confirm three things. With sem=true, the SEM record is written and the high byte changes. With sem=false, the SEM record is not touched, whatever `semMode_` says. The one-argument call still matches the old behaviour.